The command-line tool converts PDF files one at a time, so analysing a large batch takes far longer than the machine needs to on a multi-core processor. Users want to tell lexitally-cli how many files to convert at once, as "-j N" or "--jobs N". Without the option it should use one per processor. Values that are not numbers, or that fall outside a sane range, should be rejected with a clear message. The help text should document the option.

The argument parser in ParseArguments walks the list and fills `options`. Flags such as --password-stdin set a field. Options that take a value read it through OptionValue, and a bad value goes through `fail` with a message. Nothing here sets how many conversions run in parallel, so the CLI cannot reach the concurrency that the analysis code is gaining. The analysis side will have a `jobs` count on the request, with DefaultJobs falling back to QThread::idealThreadCount. I'll mirror that: parse `-j` as a bare short flag, and accept --jobs in whatever forms `Named` matches, probably both the separate-value and `=value` forms. Both forms read their value through OptionValue under their own spelling, but any error names --jobs whichever form the user typed. The value goes through toInt with an ok check and must lie between 1 and 256, which rules out zero and negatives. A missing value leaves `ok` false and takes the same error path. The message says "--jobs needs a number from 1 to 256". I still need to confirm that the options struct has a `jobs` field and that the CLI turns an unset value into the processor default.

The usage synopsis gets "[--jobs N]", and the option list gets a "-j, --jobs N" line that states the default. Tests should check that "-j 4", "--jobs 4" and "--jobs=4" set jobs to 4. They should also check that 0, 257, "abc" and a missing value each fail with the message, and that 1 and 256 are accepted.